Two things are missing. `count` tells how many lines a source has, but not how old its orbits are: the epoch most lines share, the source's age in days, and how many lines differ from that epoch. And after fetching a newer source, there is no single command that recompiles every catalog named in the history. I want `count --epochs` and a `refresh` command, each with its own help.

This test file still includes source_count.h and checks the line count with CountLineBreaks(path, count). The counting entry point is now CountEntries in entry_count.h, so the line reader test has to call that instead. It keeps comparing the result with the number of '\n' bytes for each case. CountEntries takes an optional EpochTally. On the ASTORB path, when a tally is given, it counts through tally->Block rather than the memchr loop. That makes it worth a further test that the count is the same with and without a tally, so the single-scan path cannot drift from the plain one. Whether source_count.h is still used anywhere else probably needs a look.

The help test checks each command's usage line, so it must follow the new program text. `count` now reads "count --source FILE [--epochs]". `refresh` needs its own case, with --fetch, --url, --source, --workdir and --dry-run in the order the text declares them. Tests of refresh's behaviour should cover a few things: a catalog whose file is gone is skipped, a failed compile keeps its previous file, and the exit code is 1 only when some catalog fails.